The virtual calibrator's "CC" (clear calibration factors) command is handled by the spec/setup command group. The calibration-factor group covers reading factors, and it now needs to cover writing, backing up and restoring them as well. Clearing should sit with those commands so that everything touching factors lives in one place and behaves the same way. The behaviour seen over the wire should stay the same: setup mode is required, and the active factors are zeroed.

Today the spec/setup group owns clearFactors. It refuses with CalPasswordNeeded unless memory is in setup mode. Otherwise it loops ranges 1 to 149, asks each for its factor count and calls setFactor(range, index, 0) on every slot. That loop hard-codes the range bounds and knows how memory stores its factors. The cal-factor group is growing CALIBRATION:SETCAL, CB and CR, so CC naturally belongs beside them.

I'll remove clearFactors and its "CC" registration from this file. I'll update the file's header comment so it says CC now lives in the calibration-factor group. The replacement handler keeps the same setup-mode check. It calls a new memory method, clearFactors, which zeroes the active set and leaves the backup untouched. That is better than copying the loop, because the memory object knows its own ranges. The doc comments in the group header must be updated too. A test should check three things: CC without setup mode returns CalPasswordNeeded; CC in setup mode zeroes every active factor; and CR afterwards restores the backup values. I also need to make sure no two groups register "CC".